A status chosen in the project page's toolbar picker is sometimes never saved. If the page is replaced, for example by clicking another sidebar destination, or the app quits in the same event batch, the choice is lost. Every choice should be saved at once, and only once.

Today the picker's activated handler only calls m_project->setStatus. The workspace learns of the change through watchStatus. Its observation tracking fires before the new value is stored, so it posts a look for a later turn of the loop, and that look is what saves. If the view is deleted or the app quits before that turn, nothing is written. I want the user's choice saved in the same event. So TDStatusAction and TDStatusPicker take an optional onChosen callback, and the picker calls it right after setStatus. The view passes one that calls statusMayHaveChanged. The toolbar's picker widget may outlive the view, so the callback holds a QPointer and checks it first.

Saving at once probably makes statusMayHaveChanged watch again while the earlier tracking's posted look is still pending. That would stack watches and could save twice. So watchStatus cancels m_statusTracking before it registers a new one. A test should pin this down. Two key presses should give two writes at once. Deleting the view should add none, and the file should hold "Finished". On a fresh view, a status change made elsewhere should still be saved exactly once.